Protocol description sources cannot describe the decoding graph. Any `state`, `on` or `entry` line is rejected as an unknown directive, so the graph has to live outside the text sources and cannot be read back from them.

Two field options also lag behind the vocabulary. The new `ipv6` display type (31) is accepted, but the range error still says "above 30". A `kind=bit-field` record covers up to four bytes, yet `bits=` caps START at 7.

The parser should accept the graph lines and the wider bit-field START, and its error messages should state the real limits.

Today `parseProtocolSources` makes two passes. The first reads the `layer` lines. The second handles `template` and `field`, and rejects anything else with "unknown directive … (layer, template or field)". The display-type check compares against `kHighestDisplayType` but hardcodes "is above 30" in its message, which is now wrong because the constant becomes 31. The `bits=` option parses START with `numberIn(..., 0, 7)` for every record kind. That fits bit diagrams of a single byte, but not a `kKindBitField` record, which can span up to four bytes.

I won't parse graph lines where they appear. I'll collect `state`, `on` and `entry` lines as source/line pairs and hand them to `parseGraphLines` once every file has been read. Graph lines will probably name templates that are defined later in the same file or in another file, so handling them inline would reject valid forward references. Before that call I build a `kTemplateCount` array of which templates exist. A template counts as defined only if it appears in `templateDefinedAt` and its record list is non-empty, so an entry pointing at an empty template can be refused. The graph errors go into the same `errors` vector, so the caller reports them the same way as field errors. The result is stored in `parse.result.graph`. The writer side appends `graphSourceText` to the protocol text, so the graph can round-trip.

For `bits=`, the upper bound for START becomes 15 when the record kind is bit-field and stays 7 otherwise. The error message quotes whichever bound applied. START is packed as `start << 4 | count` into a `uint8_t`, so 15 still fits. COUNT stays 0–15. The display-type message should be built from `kHighestDisplayType` so it cannot drift again. The unknown-directive message must list the new directives.

Tests should pin down several things:
- Display type 32 is rejected with "is above 31".
- `bits=` with START 8 is rejected on an ordinary field with "START 0-7", but accepted on `kind=bit-field`.
- On a bit-field, START 16 gives "START 0-15".
- The new unknown-directive text.
- A graph line that refers to a template defined further down is accepted.
- Parsing, writing and re-parsing leaves the graph unchanged.